When someone runs Tiled from a terminal inside a map's folder and names the map and the output by bare relative names, for example exporting to FMP with a plain "here.fmp", nothing confirms that the extension handles it. Tiled may then keep a JSON map's paths relative to that folder, and an export could fail, write the wrong bytes, or leave stray files. Both a TMX map and a JSON map named this way should export exactly as an export by full paths does, and leave nothing extra behind in the folder.

The test helper runTiled starts tiled through runTool under a private HOME and XDG_RUNTIME_DIR, with the offscreen platform and an optional PATH. It never sets a working folder, so every existing test names files by full paths and runs from whatever folder the test binary happens to be in. The case of a user sitting in the map's own folder and typing relative names is never exercised, even though Tiled likely keeps a .tmj map's file names relative to the current folder. If the extension or the converter it calls resolves those names against some other folder, the export would break only in that situation.

To cover it, runTiled needs an optional folder. I'll prefix the command with a cd into the quoted folder joined by && when the folder is given, and leave the command as it is otherwise. Doing it in the shell line keeps the helper's form and avoids changing the test process's own working folder, which would leak into other tests. The folder goes last with an empty default, so current callers stay as they are, and a call that wants only a folder passes an empty path.

The new checks belong at the end of PathsWithSpacesQuotesAndOtherLettersWorkBothWays, which already has a folder whose name contains spaces, quotes and other letters, plus a direct export to compare against. I'll write a JSON copy of the same map there as "Karte 2.tmj" using tiledtest::writeMap, note the folder's files, and then export both the TMX file name and "Karte 2.tmj" to "here.fmp" from inside that folder.

For each name, the export must exit with status 0, and its bytes must equal those of the direct export. Once here.fmp is removed, the folder's listing must match the one taken before, so no temporary files are left. Each run gets a SCOPED_TRACE so a failure says which map it was. Quoting the name with shellQuoted keeps the space in "Karte 2.tmj" intact.